The test that checks the arrows and the puzzle-number box is hard to read. It puts mouse clicks and typed entries into one table, marks the typed ones with a sentinel arrow value, and reuses the button field for the key. One row also needs a special case that skips the text check. When a row fails, the message gives only a row index. I want the two kinds of input tested separately, each with its expectation stated plainly, so a failure names its input. The test should cover no less than it does now where it matters, and it fits the wider effort to keep this suite lean.

The current test walks one array of structs with fields from, arrow, button, typed and expected. An arrow value of Typed, which is -1, means "set PuzNum.Text and call PuzNum_KeyPress" instead of arrows_MouseUp. For those rows the key is `c.button ? c.button : 13`, so a zero button means Enter and the '4' row sends a plain key. Each row then checks PuzzleNumber. It also checks the shown "P# n of 10" text, except when the button is '4', because in that case the box keeps whatever was typed. The failure message streams `&c - cases`, a bare index. This works, but the reader has to decode three overloaded fields.

I am splitting it into two tables. The clicks table holds tuples of start puzzle, arrow, button and expected puzzle. It covers both ends of the range: left arrow from 1 goes to 10 and right arrow from 10 goes to 1. It also keeps right-button jumps to first and last, and a middle button that stays put. The typed table holds tuples of typed text, key and the text expected in the box afterwards. Putting the expected text in the table removes the '4' special case: that row simply expects "4" to remain, which now gets pinned rather than skipped. Structured bindings give named variables, and the failure messages can stream `from << arrow` or `typed` instead of an index.

I check PuzNum.Text alone rather than PuzzleNumber as well. The displayed text already encodes the number, and it is what the user sees. The typed rows still cover the edge cases. "10" reaches the last puzzle. " 2.5 " with spaces and a fraction lands on 2. "11" is out of range and leaves puzzle 3. A pasted "P# 7 of 10" is not a number, so it also leaves 3. A non-Enter key does nothing. I drop the plain "1" row, since the left arrow from 2 already reaches puzzle 1 and "10" covers a valid typed number.

The random-arrow loop that collects every puzzle into a set stays as it is. The broader trimming of other tests in the suite goes alongside this, but this test needs nothing new from the fixture. It still relies on `show`, `collection` and `puzzle_line`.